The picture benchmark times whole loads, decode plus crop, and bare decodes, but nothing isolates the GPU upload. The decode-and-crop benchmark still builds a whole pixel buffer through pixels(). A real load no longer does that, because rows now reach the texture loader in strips, so the "share of the upload" worked out from the benchmark is off. We want to see what filling a new texture from rows already in memory costs, next to a plain copy of the same bytes, so we can tell how close the upload is to the least any copy needs.

Right now decodeCrop opens the file, crops to the 16:9 view with centredCrop, and then calls crop->pixels(), failing the benchmark if that returns nothing. pixels() goes through the kept buffer of LazyImage. That buffer is built from a Collector that copies every strip into one allocation of the rectangle's size. A real load doesn't do that. Images now hand strips to a RowSink through decodeRows, so that no whole copy of the picture exists during an upload. DecodeCrop therefore measures an extra allocation and a full copy that the texture path never pays. Subtracting it from Load gives a wrong upload share.

The fix on that side is a sink that does nothing. DiscardRows takes each strip and reads one byte of it with DoNotOptimize so the call has an observable effect. decodeCrop then calls crop->decodeRows(discard) and treats either a null crop or a failed decodeRows as "decode failed". That makes the benchmark decode only, in the same strips the loader receives.

The bigger gap is that the upload has no benchmark of its own. Timing it through a real decoder would mix in decoding, so I want an Image whose rows are already in memory. I could wrap an existing decoded picture, but LazyImage's decodeRect is final-adjacent internals, and a real file brings variance. A small DecodedRows subclass of plat::image::Image is simpler. It holds width times height times 4 bytes filled with 0x5A. decodedPixels returns a BGRA view of them. rowsInRect walks the requested rectangle in strips of about 512 KiB worth of rows, which is the kStripBytes the decoders use, offset by x and y with the full row stride. It stops on the first sink error and passes that error back. Each strip's firstRow is counted from the rectangle's top, matching what decodeRect promises. The strip is at least one row, and the last strip is clipped with min(strip, h - top).

The size is 4000 by 3000, a 12-megapixel picture and 48 MB of BGRA. It sits in a function-local static, so it is built once, outside the timed loops. BM_Upload_Texture calls in.loader->newTextureWithImage(rows, {}) on each iteration. It skips if there is no GPU device and fails if there is no texture, matching how the other benchmarks report.

To put that figure in context I compare it against two copies of the same bytes. The first copies into a freshly allocated array each iteration. That is the least any new texture needs, since fresh memory brings page faults. The second copies into a vector allocated once before the loop, which is the bare bandwidth. Both use DoNotOptimize and ClobberMemory so the copy isn't elided. All three set bytes processed, so throughput reads out directly. They register in milliseconds with real time, like the rest. Adding memcpy and the std::min/std::max helpers needs <cstring> and <algorithm>.

These numbers are sensitive to a noisy machine, so the header comment should say what the upload benchmarks measure. It should also say to compare figures within one run, ideally with repetitions and random interleaving. There is nothing to assert here beyond the skip paths. The benchmark itself is the check: Upload_Texture should land somewhere near the cold memcpy. If it sits far above, the strip upload needs a look.